Several editor test sources do not follow the formatting the rest of the project uses. Some lines run past the column limit. Trailing comments and closing namespace braces are written differently from file to file. In one test an include sits out of order. As a result, running the formatter over these files produces noise, and real changes are harder to review. I want these tests brought in line with the project's formatting rules, with no change to what any test does, so that formatting them again later changes nothing.

The test for the setting editor works, but its layout drifts from the house style. The anonymous namespace closes with a bare brace and no comment saying what it closes. Trailing comments, such as "// not re-sorted yet" and "// only asks", sit one space after the code. A few statements run long. The settings list in groupsOfferedOnceEach puts four MakeSetting calls across two lines, and the second line overflows. The answerFile call in fileTextsShowLiterally wraps writeFile with its whole argument list on one line. The data functions chain each QTest::newRow row on a single line. The neighbouring tests for the offset/state dialog, the main document and the byte map show the same patterns. The byte map test also has its ThemeColours include at the end of the Qt include block.

The cause is simple: these files do not match what the formatter produces. I don't want to fix them one line at a time. The sound approach is to run the project's formatter over each test source and accept what it produces, so that the files and the tool agree from now on.

One result looks odd. In chains of stream operators, the formatter breaks between two adjacent string literals. Rows like "record 10000" therefore come out with the SEEM number on the first line and the record number on the next. I could fight this with suppression comments around each data function. But that would scatter exceptions through the tests, and the next hand edit would drift again. I'd rather take the tool's layout, even where it reads a little unevenly. The same goes for the Snapshot constructor in the main document test, whose initializers end up one per line, and for its operator== continuation, which gets realigned.

The main constraint is that nothing observable may move. The row names passed to QTest::newRow must stay byte for byte the same, because they appear in the test output and people select rows by them. The long expected message "f.sec is not a whole setting file: it ends inside record 1 (ERR 62)" has to stay one unbroken literal. The formatter moves it onto its own line inside QStringList rather than splitting it, which keeps it easy to search for. The column types, the values in each row and every QCOMPARE stay as they are. Moving the ThemeColours include up among the other headers should make no difference, since it only brings in declarations. Still, I should build that file to be sure no header depended on the old order.

The other test files get the same treatment together with this one, because a partial pass would leave the same noise behind. I'll check whether other test sources outside the editor tests need the pass too before calling it done.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and runs with the same row names and the same expectations as before. Running the formatter again over these files should then produce no further changes. That is the property a formatting check in the build could later enforce.